The palettes cached by sharedPalette in TokenControls live in a function-local static list, so they are destroyed only at static teardown, after the Qt application has gone. A palette can hold brush images, and freeing those without the toolkit alive risks crashes on exit. The cache should be emptied while the application still exists.

Right now sharedPalette keeps up to KEPT (8) palettes in a static QList named kept. It looks each incoming palette up with std::find and drops the oldest once the bound is reached. Nothing ever clears the list, so it dies with the other statics at process exit. That is after QCoreApplication is destroyed. A QPalette's brushes may carry QImage or QPixmap data, and releasing pixmaps once the GUI side is torn down is probably what goes wrong at exit.

I want the list cleared from a post routine, which Qt runs while the application object is being destroyed. Registering it from a static initializer lambda means it is registered exactly once, on the first call, with only the compiler's static-initialization guard check on later calls. I could instead make the cache a heap object owned by the app, but that is a bigger change for a simple cache. If sharedPalette is never called, nothing is registered, which is fine. A test should create an application, call sharedPalette with a textured palette, destroy the app, and check that the process exits cleanly.